While LibreOffice converts a run's legacy workbooks in a single start, the progress bar and its text sit still. It gives no sign of which workbook is being worked on. The bar should follow each workbook as soffice reaches it, so long batches visibly progress.

Today LegacyWorkbook::convert hands converter_->convert the batch's inputs, the extension, the export filter and the outbox. Those inputs are sheet files split out of the workbooks, not the workbooks themselves. The converter now takes an optional list naming the workbook each input stands for, and it tells its progress callback that name as soffice reaches the input. So here I need to pass, alongside the inputs, the source workbook of each input. SheetBatch already keeps sheets_ as (source, sheet-index) pairs. I'm adding a sources() accessor that copies out the first element of each pair, in order, and passing it as the new argument. It's cheaper than rebuilding the mapping in convert. This probably assumes sheets_ lines up index for index with inputs_, which sheet(i) already relies on. Several sheets of one workbook will repeat its path. That should be fine, since the callback only reports the name.

ConvertedSources::convertBatch needs the same treatment, passing its originals. A test should run several legacy workbooks through a slow fake soffice. It should check that the bar's value and text step through each workbook per conversion batch, and settle back on the run's row afterward.